The dispatcher's unit tests re-check behaviour that other tests already own. Today they assert which defaults get written into the properties file, that the sleep time is clamped to its bounds, and that a full restart rebuilds state from the cache with each file read once. When any of those rules changes, several tests break together, and it is unclear which one is authoritative. The dispatcher tests should cover only initialisation from the cache and what a single pass does, including picking up a changed sleep time. Each of the other rules should be tested in one place.

The first dispatcher test writes a config with a three-second sleep time and leaves a file in the cache from an earlier run. It initialises, runs a pass and counts the cached file once. Then it goes on to check things the dispatcher only passes through. It opens the properties file with ZEPPROPS_properties and expects zep.axo.maxRetainMinutes to be "10" and 1.server1.monitor to be "on". It also resets the dispatcher, advances the fake clock by 60, re-initialises, and expects five lines in total and the same subnode found again. A second test, SleepTimeIsReadAfreshEachPass, expects the default of 10 from a first pass. It then edits the file text in place to 4 and expects 4, and then to 50 and expects 10 because of the bound. These checks overlap with the settings test, which owns the defaults and bounds, and with the restart end-to-end test, which owns the restart path. I still need to confirm that both of those tests really assert these points before I drop them here.

I'll fold the surviving check into the first test and rename it InitReadsTheCachePassesTakeNewFilesAndSettings. After the cache-count assertion, I write a config holding only zep.axo.logReadSleepTimeSeconds=4 and expect runOnePass to return 4. That pins what belongs to the dispatcher: each pass reads the sleep time afresh. Writing the whole file is simpler than the old find-and-replace on the serialized text, which relied on hard-coded lengths of 34 and 33 characters. That approach was fragile and only needed because the test also asserted the file's completed contents.

One subtlety: the new config is written with a timestamp of kBaseTime + 100. The earlier one is at kBaseTime - 60. The newer modification time is probably what makes the dispatcher re-read the file, so the timestamp must stay ahead of the first one. The replacement file drops every other key, but nothing afterwards in this test depends on them.

Other edits follow from this. The ZEPPROPS include is no longer used and goes. The header comment stops mentioning restart and instead describes initialisation from the cache. A short comment on the test points a reader to the restart end-to-end test, and one beside the sleep-time check points to the settings test. The neighbouring command and sample tests are being trimmed of duplicate assertions in the same way, so the suite ends up with each behaviour checked once.